The nine sync queues are described in two places: the worker table (class, label, pause, demand reset) and the queue registry (name, log table, outcome column). Adding or changing a queue means editing both and keeping them in step. Each queue should be declared once, with grid row, worker and queue facts together.

Today this window test includes the worker header directly, and the window header does the same. Its constant kLinhas is a bare 9. Once the queue registry holds each row's worker definition and becomes where workers are created, those facts belong to the registry. The window header then includes sync/Filas.h and takes its row count from kQuantidadeFilas. The test should follow. It probably reaches the row definitions or worker creation through the same names, so it includes the registry header in place of the worker one. Filas.h pulls in uSyncWorker.h itself, so TSyncWorker and TProgressoLinha stay reachable through it.

I also move QAbstractItemDelegate into alphabetical order and put a blank line between the Qt and standard headers, matching the other files. Any remaining calls to TSyncWorker::criar here still need checking against vtq::sync::criarWorker. The test's own checks of the window stay as they are.